When a window repaints only part of itself, labels still draw over the whole client area. Smoothed text drawn again over itself gets darker with every repaint. Painting inside a paint message should touch only the region being repainted, so each pixel is drawn once over a freshly erased background.

Right now toolkit_procedure gives each message a serial number and stores it in handling. wt_message_serial hands that number to the painting code, so BeginPaint and EndPaint run only once per message. Labels draw through GetDC across the whole client area, with no clip. That is why a partial invalidation redraws text outside the update region without erasing it first, and the antialiased text there keeps darkening. To clip, the painting side has to know two things: whether the current message is WM_PAINT, and what the update region is before BeginPaint validates it. The serial alone does not say which message is running.

I will store the serial and the message id together in a WtMessage, held in handling.current, and expose it through wt_current_message. A window that is handling no message gets {0, 0}. I prefer this to a second query function because the header declaration and every caller of wt_message_serial have to change anyway. The nested save and restore of handling stays as it is. On the painting side, the first label of a message captures the update region, and every label of that message selects it as the clip. Outside WM_PAINT there is no clip, so drawing happens at once. The test should invalidate only a strip of the window and check that pixels outside it are untouched. It should also check that a WM_PAINT sent with nothing invalid draws nothing.